Headless file conversion still does all the display work for every ping. It forms the sidescan trace, computes point intensities, renders the main image and shows it, even though nobody sees the result. That wastes time on large batch conversions. Conversion without a display should skip work whose only consumer is the screen. It must still produce the same XTF, point and beam outputs.

Today ProcessAndDraw always calls FormSidescanTrace. It calls ComputePointIntensity whenever ProfilePointIntensityOutput is 1. ProcessDecodedPing then always calls ShowMainImage. The converter sets RunMode to file mode but has no idea of "no display". So I'll add state.display.NoDisplay, which ConvertFile sets to true, and gate on it rather than on RunMode. File playback with a window probably still needs the display. Without a display, the sidescan trace is still needed when the XTF conversion is open or the sidescan side window is open. Point intensities feed only the point records, so they stay when ProfilePointDetection is 1. ShowMainImage is skipped outright.

RenderPing also has to change. In no-display mode, beam test and linear rendering return early. Table modes only fill BeamRows, plus the half-range step, and only when beam output is on and the mode isn't points-only. I'm keeping all other work, since its effect on other outputs isn't certain. A test should check that a headless conversion gives identical XTF, point and beam output with and without the flag.